Nicknames in the game hall belong to no one. The login frame has a password field, but the server ignores it and the clients send it empty, so anyone who types a name gets that user's record, scores and seat. Each nickname should become an account: the first login sets its password, and later logins must give it. Repeated wrong passwords should make each next attempt wait longer. A connection's later frames must still be handled in the order they were sent.

Right now `Handle` sends a login straight to `m_users.Login` with only the nickname. That call finds or creates the record, and the only failure it can report is a database error, which goes back to the client as `ServerFull`. The password in the `LoginFrame` never gets past decoding. The store side is changing so that `Login` takes the password and returns an outcome (accepted, wrong password, too short, failed) instead of an optional record. Because of that, the login path grows a real branch, and I'm moving it out of `Handle` into its own `Login` method. I also want to check the nickname before anything else and answer `NameRefused` when it isn't acceptable.

For the delay after failures I want a throttle keyed on both the name and the peer address, with its rule coming from `ServerOptions` so tests can shorten it. Refusing early attempts outright would only make clients retry in a loop, and sleeping would stall every connection. So when the throttle says "not yet", I store the frame on the session and start a single-shot timer. The timer captures a `QPointer` to the socket, because the connection may close before it fires; `ResumeLogin` has to handle the null case and a session that is already closing.

The catch is ordering. A client may pipeline a table choice right after its login, as the flood test does. So the `Read` loop must stop taking payloads while a login is held, and the resume has to run the held login and then go back to draining the reader. Tests should pin down several things: a wrong password is refused and leaves the account unchanged; the first password sticks; a held login delays the frames behind it without reordering them; and closing during the hold is handled cleanly. The test clients now send a shared default password.